When another program rewrites an open deck file and the app reads it again, the user loses their place. The front card can jump to a different card when its index was renamed or several cards share an index, and the cursor, selection and scroll in the body are reset. The reread should keep the same card in front and leave the cursor, selection and scroll where the user was. The deck underneath also needs firm rules: what counts as modified against the last save, stable snapshots, listeners that unsubscribe while being notified, undelete with nothing deleted, and which bytes `JumpToInitial` treats as upper and lower case.

Rereading the file relies on the deck more than before. The front card is now found by its place among cards with the same index, and the editor rereads its body keeping the cursor at the same text around the change. Both need a deck whose change tracking and notifications hold up while it is being replaced and edited. Before I depend on that, I want the deck's unit tests to state those rules directly. The end-to-end reload test in the frame fixture should not be the only place they are checked.

The first rule is about initials. `JumpToInitial` pairs a letter with its small form. A simple case fold by bit or offset would also pair `[` with `{`, and it would fold bytes like 0xC9 and 0xE9. The test deck holds "a", "[x", "{y" and two accented words. Asking for `{` must bring "{y", and asking for `[` must bring "[x". 0xC9 and 0xE9 must each find only their own card, so only A through Z pair. Asking for `\0` or 0x7F finds nothing and must return false. If the current folding gets any of these wrong, I fix it so only ASCII letters pair.

Next is the empty deck. After `RemoveAllCards`, `hasDeletedCard` should be false and `Undelete` should return null. The deck must still be empty afterwards, so a failed undelete does not insert anything. This is cheap to pin, and a reload that empties the deck could hit it.

Observers are the subtle part. The reread sends change notices, and some listeners may detach during the callback. The test uses three listeners. The first removes itself. The second removes itself and also the third. The third must not be told, because it had left before its turn. The first must still be told once, and the removals must not make anyone miss a turn or hear twice. On a second `AppendCard`, nobody hears anything, so the total stays at two. If the notify loop walks the live observer list with iterators, removal during the walk is undefined behaviour. I probably need to walk a copy and check each listener is still registered before calling it, which the test should pin down.

Finally, the saved state. `isModified` should compare the cards with what was saved, not merely record that an edit happened. Setting a body to "typed" and then back to "saved", and an index to "c" and back to "b", must leave the deck clean. `savedState()` must still report the saved card, and a `snapshot()` taken earlier must keep its old body while the deck changes. A snapshot is meant for another thread, so it must not share mutable storage with the deck.

One asymmetry is deliberate. Appending "d", bringing it to the front and removing it leaves the same cards as before, but the deck stays modified until `markClean`. Cards that come and go are not compared back to the saved state. Only `markClean` resets that.